Painting many Sectors in one go is slow. A brush, a rectangle, a line or a bucket fill can cover a large part of the map, sometimes all of it. Today each of these goes through the single-Sector colouring path one cell at a time, and each cell touches the view separately. I want a way to colour a whole list of Sectors with one value in a single call. The result must be exactly what calling it Sector by Sector gives: the same recorded values, the same pixels, the same changed rectangle and the same mix mode left on the view, for every draw style.

Right now colourSquare handles one Sector. It records the value when the map is ready, works out the colour, reads the draw style and inks that Sector's cell. For a hollow mouse paint it first clears the cell's earlier fill, and it leaves the view's ROP2 mode set afterwards. Bulk edits like a bucket fill would call it once per Sector, reading the style and switching the context's mix mode every time. I'm adding colourSquares, which records every value first, reads the style once and hands the whole list of cells to the surface to ink. The cells are sorted band by band so the rows being written stay in cache, which is safe because each cell paints only inside its own cell.

The danger is drift between the two paths, so the test has to compare them directly rather than against hand-computed pixels. I'll build two identical PaintedMaps with a grid added. On both I paint Quad 2 solid and Quad 4 transparent beforehand, so there is earlier paint to tint over or clear. Then I set the style under test and mousePainting, set the context to R2_NOP so any mode the call leaves behind is visible, and clear the change log. One map gets colourSquare in a loop, with the returned rects OR-ed together. The other gets one colourSquares call. I compare the returned rect, the surface, the final rop2, and the log entry by entry on quad, sector and newValue.

The Sector list needs the awkward cases. Cells cut by the picture's right edge come from a 120 by 115 picture. Some Quads lie below the picture, and the negative and very large quads (-1 and 5001) lie outside the array. Three Sectors sit inside previously painted Quads. With those, colourSquares must skip the invalid quads exactly as colourSquare does. It must also still log the same changes, and the rop2 must end up set only when at least one valid quad was drawn.

The rows cover all four styles, including DrawStyle::None, which draws nothing. For terrain they cover both mouse painting and redrawing, since hollow behaves differently. There is also an elevation row with value 100 for each style. Two special rows cover element -1, where kUnassigned returns early before recording anything, and a height value of 50 with no colour, where values are recorded but nothing is drawn.

The style is read once per call instead of once per Sector, so the test keeps the style fixed through the call. That difference isn't observable here. The callers are brush, rectangle, line and fill in the session, and they will use this path through applyToSectors.